The classic conversion (no General MIDI mode) is slower than it should be on large inputs: files with many note events, and files whose cost lies in the track count, such as tens of thousands of tracks all sharing the same ticks. Every event pays for general-purpose checks and arithmetic it does not need. I want the classic conversion to run noticeably faster on such files while producing exactly the same output: the same rows, note delays and pass-1 warnings, with the same times in them. General MIDI mode should behave as it does now.

Today `runpass` is one loop that serves both passes and both modes. For every event it checks `pass` at run time and tests `gm` in `noteon` and in the drum checks. It brings the row clock up to date, and it computes each note's delay in `notedelay` with a 32-bit division by the file's `division`. `noteoff` takes the pass, the track and the row time, probably so that it can print the pass-1 warning when no channel holds the note. The classic conversion never uses the GM hooks, yet it pays for their tests and for the general shape of the loop.

The per-event costs add up where the inputs are large. They are the runtime pass tests, the division inside every delay, and the per-event row-clock upkeep in pass 1, where no row is ever written. My plan is to leave the GM path alone as its own function, `gmwalk`, with `gmnoteon` and `gmnoteoff`. Then I write a classic walk templated on the pass, and `runpass` just dispatches between them. A templated pass removes the branches at compile time. In pass 1, `noteon` can return as soon as the channel is claimed, because pass 1 writes no rows and never reads its delays. `noteoff` shrinks to freeing the channel and reporting whether it found one, and the caller prints the warning. I considered adding `if (gm)` fast paths inside the one loop, but that keeps the shared loop and its branches. Splitting is cleaner, and the GM code then does not need to change.

For the row clock in pass 1, I keep the latest event tick. I bring `rowtime` forward only where it is read: in the warning, and when the walk ends so that the caller sees the same value. The catch-up has to match the stepping loop exactly. Moving to the first row at or after `when` is `rowtime + ceil((when - rowtime)/step) * step`, and nothing moves when `when <= rowtime`. This divides by `step`, so a zero step would now fault where a loop would spin. I still need to check that `division` is validated against `rowsperquarter` before a pass runs.

For the delay, the divisor is fixed for the whole file, so I precompute `ceil(2^64 / d)`. Each division then becomes a 64×32-bit multiply that keeps the high 64 bits. This gives the exact floor for every 32-bit numerator and every divisor up to 2^32. The error term x·e/(d·2^64), with e < d, stays below 1/d, so it never crosses an integer. The product `d * speed * rowsperquarter` still wraps in 32 bits exactly as before. A divisor of 1 returns x unchanged. A divisor of 0 also returns x instead of dividing by zero. The velocity clamp and the `delay == speed` adjustment and check stay as they are.

The tempo, program-change and unknown-command handling stays the same in the classic walk. The "Unknown command." abort remains. The end-of-file rule also stays: `finished()` is asked only once `nexttrack()` finds no track. I also need to use `file.tracks + t` and `track->time()` in a way that matches what `file.track(t)` returns today, so that is worth a look.

A test should pin down byte-identical output against the current converter for a range of generated files. That means the two-voice pattern files at several track counts, the hostile shapes (many program changes, many tracks of notes on shared ticks), and files with odd divisions and a division of 1. It should also compare the pass-1 warning lines, including their reported times, since those now come from the lazy catch-up and not from a stepped clock.